When a material has two texture layers, the second layer's environment mode is handed straight to OpenGL. Add signed and subtract are combine functions, not environment modes, so those codes come out wrong. Any other code OpenGL refuses, 0 among them, raises a GL error and leaves the second unit in whatever mode the previous draw set. The result then depends on what was drawn before. Every mode code should give a defined, predictable blend of the two texels, and no draw should raise a GL error, so that two-layer materials render the same regardless of draw order.

In P_SetupTextureUnits, after the first layer is bound and before the second, the second unit's mode is set by casting m.nEnvMode to VX_TEXTURE_BLEND_MODE_ENUM and passing it to TexEnvBlend. That works for the real environment modes: add, blend, replace, modulate, decal and combine. The codes VX_TEXTURE_COMBINE_BLEND_ADD_SIGNED and VX_TEXTURE_COMBINE_BLEND_SUBTRACT are combiner functions, though, and 0 or any other stray value is not a valid mode. OpenGL rejects those calls and keeps the unit's old state, so the output changes with draw order.

I want to map the mode before it reaches TexEnvBlend. Rejecting bad codes at material setup would be the other option, but materials already carry such values, and falling back is friendlier. Valid environment modes pass through unchanged. Add signed and subtract switch the unit to combine mode, use the code as the RGB combine function with modulate for alpha, and take previous as the first argument and this texture as the second through P_DrawCombineArgs. That multiplies alpha the way GL_ADD and GL_MODULATE do. Everything else falls back to GL_ADD, so the state is always set explicitly. This logic belongs in a small helper next to BeginUnit, not inline.

The test should use two flat textures, 150 and 80 in every channel, and check the centre pixel for each code: add gives 230, add signed 102, subtract 70, modulate about 47, decal 80, and 0 gives 230. Before each checked draw it should draw once in a different mode, modulate or add, so that a refused mode would show up as leftover state. It should clear the GL error and then expect zero errors after the real draw. Texture slot 0 must not serve as the second layer, so I burn it first.